The main firmware window starts slowly because many of its widgets are styled with style sheets: the grey labels, the boxed frame around the configuration name, the thin separator line and the step buttons' left padding. Each style sheet must be parsed when the window is built. The update link is also built as rich text on every language change, even though it stays hidden unless a newer version is found. The window should look the same as it does now, without this start-up cost, and the link text must still be correct whenever the link is shown.

Right now FormCreate builds a shared `grey` string, "color: gray;", and applies it with setStyleSheet to L_SW_Code, L_SW_Desc, L_Begin, L_Name_Conf, L_Name_Conf_L2, every L_Step label and L_Tavrel. Shape2 gets an object-name style sheet that draws a 1px silver border on a transparent background. Shape1 gets "background: silver;" so that its 1-pixel height shows as a line. The Step_Button lambda appends a padding-left rule to each button's existing style sheet. Every one of these makes Qt parse CSS and attach a style sheet style to the widget while the window is being built. Set_Lang also rebuilds LL_Update as an HTML anchor every time, and a rich-text label needs its own text document, even though the label is only made visible from Timer_UpdateTimer when a newer version exists.

TLb_Button now draws itself and keeps its own left padding, so the appended padding rule should become a call to its Set_Padding(0). Reading the old string and adding to it would no longer mean anything once the button stops using style sheets. For the labels I use the shared Set_Text_Colour helper with Grey_Text, which sets the palette's WindowText. A QLabel draws its text in that role, so the result looks the same. Grey_Text is 0x808080, which matches CSS "gray".

The two frames need separate handling. For Shape2 I use setFrameStyle(QFrame::Box | QFrame::Plain) with a line width of 1. A Plain frame draws its lines in the WindowText colour, so Set_Text_Colour with Silver gives the silver box. A QFrame does not fill its background by default, which keeps it transparent as before. For Shape1 the line is the background itself, so I turn on autoFillBackground and set the Window role of its palette to Silver. I could have given Shape1 a frame shape instead, but a 1-pixel-high widget filled with the window colour is the simplest way to keep the same pixel.

For LL_Update I move the HTML building into its own method, Set_Update_Link. Set_Lang calls it only when LL_Update->isVisibleTo(this) is true. Timer_UpdateTimer calls it just before setVisible(true) when `newer` holds. The edge case is a language change while the link is already showing, and the visibility check in Set_Lang covers it. If the link is hidden again later, it keeps text in an older language. That does no harm, because the text is rebuilt before the label is shown again. I use isVisibleTo(this) rather than isVisible() so the check does not depend on whether the window itself is on screen at the moment Set_Lang runs.

Other windows use the same patterns and move the same way: the options window's disabled-grey rule becomes Set_Grey_When_Disabled, and plain colour style sheets in other dialogs become Set_Text_Colour. The removed Background_Css constant means any remaining users need a look. The `grey` local goes away completely. Any object-name selectors that other code expected to match, such as #Shape2, stop mattering once no style sheet is left on these widgets.

A test should check that none of these widgets ends up with a non-empty styleSheet(). It should check that their palette's WindowText is Grey_Text, or Silver for Shape2, and that Shape1 has autoFillBackground set and Silver as its Window colour. For the link, it should check that LL_Update's text is still empty after Set_Lang while the label is hidden. After Timer_UpdateTimer runs with check_version returning true, the label should be visible and hold the anchor to Download_Page_Url. A language switch while the label is visible should update that text.